The linter's findings are English sentences assembled in the code by concatenating literals, quoted values and conditional fragments. This affects the launch-path, program-folder and [SSS]/[SWITCH] program checks, and the same style appears in the rule and encoding checks. The wording cannot be translated or reviewed as a whole, because each message exists only as scattered pieces that depend on runtime branches. The goal is for every finding to come from a complete, named message with named values filled in, such as the path, folder, byte count or program. What each message says to the user should stay as it is today.

Today every finding in these checks is built as a std::string at the call site. LookedFor returns QuotedUtf8(path) and appends " with .com, .exe, .bat or .cmd added" when extensions are tried and the last path component has no dot. CheckLaunchPath assembles its message in three steps: a fixed opening, then ", so it looks for …" only when ProgramPathOf succeeds, then one of two endings depending on whether LAUNCHPATH names an existing folder. CheckFolder splices the folder, its byte count and LAUNCHER_FILE_NAME into a long sentence. The [SSS] and [SWITCH] missing-program and folder messages splice in the program name, and the missing-program ones also splice in the LookedFor text.

Text built this way cannot be handed to a translator. Word order, the optional middle clause and the two endings are all fixed by the C++. The other files show the same move already under way. There, messages become Say(MSG_…, {{"name", value}}) returning a Phrase, and composite fragments are joined with Phrase + Phrase. I'll follow that pattern: each finding names one message id and supplies its values as UTF-8 through Cp932ToUtf8. QuotedUtf8 disappears from these calls, so quoting presumably moves into the message templates. I still need to check the templates quote the same values the old strings did.

The branching in CheckLaunchPath needs care. A template could include an optional "looked for" slot filled with an empty Phrase, but that would leave dangling connective words such as ", so it looks for" in a sentence that no longer has that clause. Instead I'll choose among four ids from isFolder and built: MSG_LAUNCHPATH_FOLDER_LOOKS, MSG_LAUNCHPATH_FOLDER, MSG_LAUNCHPATH_LOOKS and MSG_LAUNCHPATH. Each sentence is then complete in every language. I'll still pass looked_for as an empty Phrase when built is false, so the argument list stays uniform; the ids without "LOOKS" simply don't use it. LookedFor likewise picks between MSG_LOOKED_FOR and MSG_LOOKED_FOR_EXTENSIONS rather than appending a suffix, and it returns a Phrase so it nests as an argument. That requires Say's argument map to accept both plain strings and Phrases; the rule-check file already passes string values, and the nested use here needs a look.

The edge cases stay the same. The extension clause appears only when triesExtensions is true and the last component has no dot. [SSS] passes false and [SWITCH] passes true, and CheckLaunchPath passes !prep. DecimalText still formats the byte count. The folder-too-long finding takes the file name from LAUNCHER_FILE_NAME rather than hard-coding it. Severities, rule ids, sections, keys and line numbers are untouched, so machine-readable output should not move. The local folder variable in CheckFolder was unused, even by that message, so it goes. The fixed-text messages (missing installer, installer is a folder, prep path too long, switch launch ignored, no switch program, switch path too long) become plain Say(id).

Elsewhere, the message catalogue needs every new id with English text matching today's wording, including placeholders named value, looked_for, fixed, folder, bytes, file, program and path. AddFinding must accept a Phrase, which the other files already rely on.

Tests should compare the rendered English of each finding against the old strings in every branch. That means all four LAUNCHPATH combinations, LookedFor with and without a dot and with and without extensions, the too-long folder with its byte count, and the [SSS] and [SWITCH] missing and folder cases. Tests should also check that no branch prints a literal placeholder or an empty quoted value.